When someone logs in to one of two copies of the same recorder, the next start should select that copy again. If the records are renumbered before the restart, for example because a folder listed before both copies is deleted, the remembered last-camera entry may still point at the old number. The next start could then select the wrong copy or none. The entry should keep pointing at the copy logged in to through such a save.

The existing test, TheNextStartSelectsTheCopyLoggedInTo, covers only the case where the tree file keeps its numbering between the login and the restart. The last-camera record in qarn.info stores a dwId, and the file's records are numbered in sequence. Deleting "Annex", which comes first in the file, shifts every later record down. "Site B/Rec" goes from 5 to 4. If the save that renumbers does not also rewrite the stored entry, the entry keeps the stale id 5. That number may belong to nothing, or to a different record, so the next start could select the wrong node or none. I probably need the renumbering save to map the old id to the new one for the last-camera entry. Matching by name would not work, because both copies are named "Rec".

The test should start on Annex, Site A/Rec, Site B/Rec, log in at Site B/Rec, and delete Annex through the context menu after answering yes to the confirmation. It should first assert that the file really was renumbered, so the test cannot pass trivially. It then checks that entry 0 in qarn.info now holds id 4. Finally it restarts and checks that Site B/Rec is selected, not Site A/Rec. Where in the save path the id gets remapped still needs a look.